The refresh of the players' orders in open play runs every tick for both teams. It places each outfield player who has no planned task afresh, then decides whether his orders are new. On most ticks nothing it reads has changed, because the shape moves with the ball's cell rather than with the ball, yet it still redoes all the placing. That is wasted work on a hot path. Repeated refreshes with unchanged inputs should be cheap. Every refresh must still leave the same task cells, new-order flags, held counters, zone grid and shared row buffer as a full refresh would.

Today `CTeam::refreshOrders` walks the outfield players from `kFirstOutfield` to `kLastOnPitch` and skips anyone off the pitch or without a slot in `newOrders`. For a player with `plannedTask == 0` it calls `choosePlayerCell`. It then sets his `newOrders` entry when his task, task player or task cell differs from what he is carrying out, and clears his `intPerPlayer` entry when the orders are fresh. The placing is the expensive part, since it claims cells in the zone grid. Its inputs are the ball's cell, possession, the offside line, the tactic, the formation, the zone boxes, the direction steps, the defend boxes for the formation, the players' own fields and the grid itself. None of these move on most ticks.

I want to remember, per team, the last inputs and what they produced, and replay the result when the inputs match. I considered dirty flags at every place those inputs are written, but the writers are spread across the match code and one missed flag would silently give stale orders. Comparing a snapshot is self-contained. So I gather everything the refresh reads into one flat struct of `jint`s plus the box bytes, and compare it with `memcmp`. The zone grid is compared separately against a stored copy, because it is the largest input. `memcmp` on a struct is only sound without padding, so a `static_assert` pins its size to the sum of its fields. Every byte must also be set. For players who are missing or off the pitch, the first slot records which case applies and the remaining slots are zero-filled. The defend boxes are copied up to the table size and the rest zeroed, with the real length stored alongside.

The memo only applies in the common case: open play, the keeper not holding the ball, a team index of 0 or 1, and a grid, box table and step table of the expected shape. Outside that, such as a goal kick, I run the plain refresh and invalidate both teams' memos. That way nothing carried over from set pieces can be replayed afterwards. Gathering the inputs must not allocate, so the tables are copied straight from their storage.

The outputs need care. The placing may write the shared `zoneGridRow` in the statics, not just the team's grid. To learn whether it did, I rely on a write counter, `zoneGridRowWrites`, kept next to the grid filling, and store the row only when the counter moved. On replay I restore task cells only for players on the pitch, because one off it was never placed and keeps his cell. `newOrders` and the `intPerPlayer` clearing are replayed exactly where the full refresh wrote them. I record those spots as flags rather than recomputing the conditions. The grid is copied back in full.

The existing per-player loop moves unchanged into a free function taking the team, so that the memo path and the plain path share it. `choosePlayerCell` is then called through the team pointer. The file needs `<cstring>`, `<cstdint>` and the zone-grid-row header, and the counter still needs its declaration in that header.

A test should pin down equivalence. From one set-up state, a refresh after another refresh must give exactly what a refresh with nothing remembered gives. A goal-kick refresh first clears the memo. A state that differs in any single input (a claimed cell, the ball's cell, a shape cell, the offside line, a zone box, possession, a planned task, the cell being run to, a player taken off) must give the fresh result, and that result must differ from the baseline. Only an unchanged state may match it.